Once a battle ends and the game is back on the selection screen, there is no way to watch that battle again. Players want to see the last battle replayed instantly from the selection screen, by pressing R or Y on a pad, without restarting or loading a file.

Right now RunSelectionScreen's tick does one thing: it steps each player's selection and leaves once enterHeld reaches 1. Nothing there looks at the replay record. The replay object can already note the battle's start (NoteBattleStart in RunBattle), and Game's rule state is now split into GameState so it can be copied back to that moment. What is still missing is a point on the selection screen where a queued request is noticed and the playback starts. The request is only queued by the key or button handler. I act on it at the start of the next selection tick, not inside the input callback, because PlayLastBattle swaps out game state and runs a whole battle, and doing that in the middle of a pump would be unsafe.

The order inside the tick matters. I check game.replay for null first, since the record is not always kept. TakeInstantReplayRequest should consume the flag, so the replay plays once per press. After playback the tick returns kContinue and skips StepSelectionPlayer for that tick, so a key that is still held does not leak into selection. AskInstantReplay already refuses requests while playing, outside selection, or when there is no last battle. Tests should check three things: Y or R with a finished battle replays it exactly once, the selection screen remains afterwards, and the request is ignored when there is no battle yet.